When a CEST scan is imported through "Load nifti", the protocol's offset list does not come along. The new series opens without the per-image frequency offsets, so the CEST analysis window cannot fit uneven protocols from an imported NIfTI. The import dialog should let the user name an offsets file next to the NIfTI file. That list should be saved beside the converted series, for example scan-vorn.offsets beside scan-vorn.img, so that the CEST window of that series picks it up and reports the protocol, just as it does for series made natively.

Today the NIfTI import turns scan.nii into a series written as scan-vorn.img, and the document's path name points there. A CEST series with uneven offsets depends on a sidecar .offsets file beside the image. The CEST tool reads that file to fill its protocol label with the offset count, the M0 count and the fit range. The import never writes that sidecar, so an uneven protocol exported to NIfTI and brought back loses its offsets. The window then has nothing to describe, or falls back to something that does not match the data.

I want the file dialog that opens for the import command to carry an extra line-edit field where the user types the offsets path. After the image converts, the importer copies that file byte for byte to the .offsets name that sits beside the new .img. Copying it, rather than parsing and rewriting it, keeps the offsets exactly as the user wrote them and reuses the reader the CEST tool already has. Giving the field a stable object name, fileField0, lets the test reach it. The dialog code, the import command and the copy step all still need writing, and I have to check how the other file dialogs already add extra fields so this one matches them. An empty field should probably mean "no offsets" and keep the current behaviour. A path that does not exist or cannot be read needs a clear message, not a silent drop.

The end-to-end test follows the whole path. It uses the command line to make the uneven sample and export it to NIfTI. It opens the app under Xvfb, answers the modal by filling fileField0 with u.offsets and choosing scan.nii, and waits for the new frame. Then it checks three things: the active document's path is scan-vorn.img, scan-vorn.offsets has the same bytes as the source file, and the protocol label reads "protocol: scan-vorn.offsets — 57 offsets, 5 M0, 41 in the fit range −5 … 5 ppm". I am assuming the command line's export-nifti writes u.offsets next to u.img, because the test reads that file as its source. That still needs checking.

The test also expects the ROI prompt message that appears when CEST analysis starts, takes a screenshot of the filled dialog, and exits the app cleanly so the next test starts fresh.